The ASSSettingModel switch tests share process-wide state. Each test sets or stores switches and never restores them, so a test's result depends on which tests ran before it and in what order. For example, StartsWithTheInitialSwitches only passes if it happens to run before anything flips a switch. Each switch test should start from the initial switches with nothing stored, and leave them that way. That keeps the tests independent and lets them pass under shuffling or filtering.

The switches in ASSSettingModel are static and belong to the process. The tests change them by calling setGidSwitch and setVkeySwitchInTokenMode. They also persist state through storeSettings, saveSetting, or a direct keychain write to "com.zorare.asssecuresdk.config". None of the tests resets anything afterwards. StartsWithTheInitialSwitches expects {true, false, true, false}, but that only holds if no earlier test in the binary left a switch flipped or a record stored that a later initializeSettings would load. Running the tests shuffled or alone can give different outcomes.

ASSSettingModel::clearSetting already exists. From its name and the ClearingThenInitializing test, it probably restores the initial switches and drops the stored record. I still need to confirm it covers both. I'll call it through a small RAII guard that each switch test holds as a local. The guard clears on construction, so the test starts clean no matter what ran before. It clears again on destruction, so the test leaves nothing behind, even if an assertion ends it early. A fixture class would also work, but it would mean turning each TEST into TEST_F. A one-line local keeps the existing test names and form and states the precondition where it is used.

Every switch test in this group needs the guard, including AnUnreadableRecordKeepsTheCurrentValues. That test writes "xx" into the keychain, and the teardown clear must wipe that bad record too. The storage-model tests above don't touch the switches, so they stay unchanged. The real check is that each test passes both alone and under --gtest_shuffle.